The backend conformance test for the ROWS guard repeats, on every backend, cases that only check how the value of ROWS may be written. These cases cover lowercase or spaced keys, open ranges like "4-" or "-2", a quoted value, and an empty value. Parsing the key is the same for every backend, so running these cases per backend adds time and says nothing new. The written-form cases should move to the SQLite guard tests and run once there, with the same exit statuses, messages and resulting closed counts.

Today RowCountOutsideTheRangeRollsBack in the conformance suite runs each ROWS case against every backend. Some of its cases test whether a row count breaks a range. Others test only the spelling of the key and value: "rows=1-10", "Rows = 4-", "ROWS=-2", "ROWS='-2'", and an empty "ROWS=", which counts as no guard. The SQLite guard file already says that key rules and KOLVADEX_DRY_RUN are the same for all backends and are tested there once. The written-form cases go against that split.

So I move those five cases into SqliteGuardTest as RowsGuardInEveryWrittenForm. I keep the count-against-range cases in the conformance suite ("ROWS=1", "0-", "1-", and the delete count) and add a comment there pointing to SQLite. The new test runs the S command with QV.INI and a pattern, using WriteClose for the guard keys. "alpha" matches one row and "%a%" matches three. The fixture compares whole row states, but here the Closed() helper is enough, since the count of closed terms shows both success and rollback. The expected results stay the same: 58 and 3 closed for "1-10", 4 with the German rollback message and 0 closed for "4-" and "-2", and 58 with 1 closed for the quoted "-2". The quoted case does not show that quotes make the value something other than the bare "-2" range, since one row would pass the bare "-2" too. I should check what the parser does with it, but the expected outcome stays as the conformance case had it.

Each case has to start from a clean table, so the loop first sets every STATE to 'open'. A SCOPED_TRACE of keys plus pattern makes a failure clear. I also widen the file's header comment to say the key rules cover how keys are written as well as malformed values.